After libc carries out a read or write on a marked descriptor, the families that follow it look the descriptor up again: its marks, then each family's state. The system call may have emptied the TLB, so each of those lookups can cost a page walk on a hot path. Families should learn of the result without the descriptor being looked up again.

Right now the `after` hook in FdHooks takes only the descriptor, the kind and the result. The dispatcher calls `fd_marks(fd)` after libc returns, and a family such as the heat counter calls `fd_state` and `mirror_selected` on the same fd again. All of these lookups happen after the system call, when the pages they touch may no longer be in the TLB. The marks and the families' state slots can be read before libc runs, while the slot is already at hand from the served/marked checks. So I'm adding a small struct to FdHooks' header. It holds the marks and one state pointer per fdmark index, and the `after` hook now takes it as a const reference. Passing the OpenFile itself would mean touching it again after the call, which is the cost I'm trying to avoid. A copy of the few words the families need is cheaper.

A family's state can still be null when a call sees it, for example a record that hasn't been created yet. So the heat side treats a null seen state as "look it up", not as "none". Every implementer of `after` has to take the new signature. I'm also making `fd_hooks_with` always-inline, so that once the static list is built, the fast path costs only a test of its guard. Tests should check that reads and writes are still counted the same way. They should also check that a write without a mirror selection still marks the primary as changed, and that a descriptor with no hooking family goes straight to libc.